The main window class carries too much: the clip marks and clip command, and the file commands (SAVE, DEL, LOCK, export menu, cut-recording repair offer), all live on it as member functions. That makes it hard to read and test. Move them out into their own objects that the window owns, without changing behaviour.

Right now the opening path calls ClearClipMarks, OfferCutRepair and EmptyListText as members of CTRKDlg. The clip code and the repair code are spread across the window's own source files, and they reach into its members directly: TrkMessageBox(this, …), ShowCopyProgress, CFolderDialog on this, and m_closed. I am splitting them into two separate objects. The clip command takes the window, the library, the playback controller, a prompts interface, the file commands and a way to get the chosen event. The file commands talk to the user only through prompts, which gives Ask, ShowProgress, AskFolder and WindowClosed. Because of that, the file commands do not need the window's widgets, and a test can swap in fake prompts.

Once the members are gone, the opening path in this file has to call through m_clip and m_files. The m_closed check after the repair offer stays, since the window can still close during the dialog. The empty-list warning keeps its current wording; it just gets the text from the file commands now. The window header needs the new includes and an updated file map. A test should pin down three things: the repair offer still runs before playback when cut recordings exist, opening a folder clears the clip marks, and an empty library with unreadable files still shows the warning.